The screen watch grabs and compares every row of the window for each sample. That is too slow to keep up with the 1 ms speed-mode run, so the pointer tests judge speed badly. I want sampling fast enough to follow quick runs. The start-up test must still confirm that a shown frame covers the whole client area, not just the rows being read.

Right now `ScreenWatch` samples by grabbing the full visible part. `PictureCatalogue` then memcmps every row against each embedded picture, and `record` returns only the list of changes. A full-height grab costs enough per sample that a 1 ms run cannot be counted reliably. The pointer tests compare raw change counts against fixed thresholds like `kFastChanges`, and those thresholds depend on how fast the watch itself is. My plan is to grab a spread of rows instead: every eighth row, full width, plus the last row. That is enough to tell the frames apart and takes only a few milliseconds. `record` will return a `Recording` that carries the sample count too, so the pointer tests can judge speed by the ratio of changes to samples rather than by a bare count. `ambiguity` must then check that the pictures differ in the sampled rows.

In this start-up test, `record(...)` becomes `record(...).changes`. Sampling rows gives up the guarantee that the whole area matches a frame, so I will add a one-off `wholeAreaPicture` comparison over every row at the end. It should identify a real frame, which means at least 1. The word mark is 0, and blank and unknown probably also fall below 1.